The job list's speed tooltips only work with a QTreeWidget, and they find a hovered row's job by walking the global job list up to the row number. The list is moving to a model-backed QTreeView, so the tips need to work with that view. They should ask the view which job a cell shows rather than assume row order equals queue order.

Right now SpeedTips holds a QTreeWidget. When a tooltip is requested, it turns the hovered index into a job with JobAtRow, which steps along jobList as many times as the row number. That only holds while the rows mirror the queue one-to-one and in order. Once the list becomes a QTreeView over a table model, the model decides which job a cell shows. Sorting, or a row that is not a job, would then put the wrong job's speed in the tip. I will pass a callable that maps a QModelIndex to a const DownloadJob* and store it as jobAt_. I am not making SpeedTips include the model type, because that would tie this header to job_view internals. The installer can build the callable with JobOfIndex and the list. An index that is not valid still yields no job, and the callable may also return null.

Other code has to follow. Of() now takes a QTreeView. The installer wires the model's speedText hook, so that each row refresh samples the meter, renews a tip being shown, and supplies the short text. The old per-item NoteJobProgress and JobSpeedText helpers go away. A test should hover a cell and confirm its tip names the job that jobAt returns for that index, not the job at that position in jobList. It should also confirm that a null result shows no tip.